The transform widget repaints the whole stage it covers every time its frame, handles or snap lines change. Dragging, ending a gesture or moving a snap line therefore redraws far more than needed, and that makes interaction slow on large stages. Only the regions where the frame, its handles and the snap lines were drawn, or are now drawn, should be redrawn.

Right now cancelGesture and the other state changes call repaint() with no arguments. The widget spans the whole stage, so each small change invalidates everything under it. The fix is to record what paint drew the last time: the frame, its transform, the handle size, the dragging, scalable and rotatable flags, the active handle, whether snap lines show and where they sit, and the frame's area. Each update can then compare that record with the current state. When anything about the frame changes, I repaint the old area and the new one. A snap line that stays put is left alone, because it crosses the whole stage. Only lines that appeared or vanished get their thin strip repainted.

I also need a public way to ask where paint draws now. The areas need a small margin for stroke corners and antialiasing. Non-finite handle points have to be skipped, and everything gets clipped to the local bounds. The active handle's dot can be drawn at the stage origin while snap lines show, so that corner has to be included too. Callers that now use repaint() probably need to move to repaintChanges. A test should pin down that a moved line repaints only its strips, and that hiding the widget clears its old area.